In a low window (for example one 600 pixels high), the channel record strip still tries to show the summary row plus four channel rows. Each row becomes shorter than its 14-pixel bold label, so the labels run into each other and cannot be read. The strip should show only as many channel rows as its height can hold with readable labels, and let the line slider reach the rest. When there is room, it should show four rows again.

Today m_nVisibleRows is fixed at 4, and OnLineScroll hard-codes that number through its `pos + 3` check. SetRowCount sets the line slider's thumb ratio, range and visibility, and clamps m_nFirstRow, all from that fixed count. Nothing reacts to the window height, so a low data rect splits into five rows, summary included, each shorter than the label font. I will handle WM_SIZE. After the base OnSize, a FitRows step divides GetDataRect().Height() by a minimum row height of 17 pixels, which is a row holding a 14-pixel bold label. It subtracts one for the summary row and clamps the result between 1 and kShownRows. Where even one row is too low, shrinking the count is not enough. So the label font also gives way: label height is the row height minus 3, clamped to 8..14. That needs a SetLabelHeight on CDrawColorCell, applied to the summary and to every row.

The slider bookkeeping moves into UpdateLineSlider, so that SetRowCount and FitRows share it. The thumb ratio, the slider being shown, and the m_nFirstRow clamp then follow the new visible count. OnLineScroll's end check becomes `pos + m_nVisibleRows - 1`. Visible rows with empty labels get a plain number. A test should resize the strip to 240, 100 and 140 pixels high. At 240 it expects four rows, at 100 one row, and at 140 something in between. In each case it checks that the measured label height fits in a row, that the font is at least 8, that the slider shows exactly when fewer than 8 rows are visible, that the first row stays in range, and that the font goes back to 14 at 240.